The three test classes for the instances tab (the claw card, the claws screen and the model picker tests) each carry their own copy of the same fixture setup: a helper that rebuilds the screen fixture, a helper that shows the screen, and the same members. The copies have already drifted. Only one of them tears down the old fixture before building a new one, which keeps console captures properly nested. The setup should live in one place so every test class behaves the same way.

Right now TestClawCard, TestClawsScreen and TestModelPicker each derive from QObject and each define f(), fresh(), show() and the members m_f, m_screen and m_routes. The bodies are nearly identical, but only TestClawCard's fresh() calls m_f.reset() before calling make_unique. That matters because each ScreenFixture captures console output, and those captures have to nest. If the new fixture is built while the old one is still alive, the old capture has not ended when the new one begins. The other two classes have this latent ordering problem.

I'll add a TabTest base class, derived from QObject, to the shared test-data header. It holds protected members, so each derived class keeps its own Q_OBJECT and its slots. The shared fresh() takes the reset-first form, with the nesting comment next to it. The header then needs memory and claws_screen.h. Each test class switches its base to TabTest and drops its own copies. Each keeps its own start() and other helpers, and each keeps its own cleanup(). Those cleanup() functions still reach m_f, which is why the members are protected rather than private. The existing tests are the check that nothing changed. In particular, fresh() called twice within one test should no longer overlap two console captures in the screen and model-picker suites.